In mirror mode, a user can make a folder inside one that a colleague has just deleted on the server. Creating that folder is refused, and the refusal goes into the failed list. When the folder is later auto-created on the server because a file inside it is uploaded, the stale "folder not found" error stays. The sync status then shows a failure that no longer applies. Once the folder exists on the server, the old refusal should be cleared.

Today find_or_make_server_folder walks the path. For each segment missing on the server, it logs and calls engine::create_or_share_folder, then moves on with the created item's id. Nothing in that loop touches the failed list. So a refusal recorded for `reached` by an earlier try stays there even though the folder now exists. That earlier try was probably the folder's own creation, attempted while its parent was gone. Probably the walk's own folder-creation path already clears such a refusal, which would explain why the folder-only case passes. The upload path is the one that forgets.

Right after each successful creation, I call drop_refusals_at(*held, reached) from refusal_records.h. Only when it reports that something was dropped do I persist the state, ignoring a persist failure, as the creation itself already succeeded. Doing this here covers folders that were shared as well as newly made. The header comment on the function needs a matching note. The cycle test should cover both the walk case and the case where a file is written in the new folder. Each should end with an empty failed list, state idle and failedCount 0.